Loading the app settings sets the application title as the toolkit's display name. Qt appends that name to every window title. Message boxes with no title of their own should still show the application title, but ordinary window titles should be left alone.

Today LoadAppSettings stores AppTitle with QGuiApplication::setApplicationDisplayName. The message service's titleOrApp then reads it back as the fallback title for boxes that have none. That fallback is the only reason for the call. The side effect is that Qt adds the display name to the end of every window title. I want to keep the application title in a small store owned by the message service and stop touching the toolkit setting. When that store is empty it should fall back to QCoreApplication::applicationName, which is the value the display name would report if it were never set.

Callers have to change to match. basReadINI sets the new title. Test fixtures that reset the display name in teardown now reset the title instead. Tests that compared message titles against applicationDisplayName, in this entry test and in the About and print-report tests, compare against ui::ApplicationTitle. The settings test should check that the title is "Vowlist". It should also check that the display name still equals the application name, so the display name is no longer being set.